On a heavily loaded machine with a full suite running, the end-to-end desktop tests that wait for the program's first window give up too early. One waits with the default ceiling, another with a bare 30 s. The startup waits should be long enough to cover a slow web-engine start, and every test that waits on the first window should use that same allowance.

In this file, two tests wait for the program's first window after it starts. The fixture helper waits for the "New Message" editor with waitUntil's default ceiling. TheRuvozWindowStillDrawsWhileAWaitingCallsTipIsUp passes a literal 30000 when it waits for the main window to be viewable. The window-manager tests already learned that a start with the web engine, next to a full suite on a busy machine, can take longer than the usual ceiling, so they use a local kWindowCeilingMs set to three times kBusyCeilingMs.

I'd rather share that value than copy the constant or bump numbers by hand. So it moves into the e2edesktop helper header together with its explanation, and the window-manager file pulls it in through a using-declaration. Both waits here then take e2edesktop::kWindowCeilingMs. A wait that holds still ends as soon as its condition is met, so the longer ceiling only costs time when a test fails. The later waits in the fixture, such as the DeliverSms retry, are about something else and keep their own ceilings. The check is that these tests pass under load and take no longer when the machine is idle.